The recipe for a recorder's one-minute 1080p movie with sound, meaning its video and audio track parameters, is copied verbatim into several tests. The tests should share one definition, so that a change to the recorder layout cannot leave the copies drifting apart.

The MovieReader accessor test builds a MovieRecipe by hand. It has two TrackRecipe entries: a 1920x1080 video track of 1800 frames at timescale 30000 with delta 1001, 40-byte samples and a sync every 15, and an audio track of 2813 frames at 48000 with delta 1024 and 12-byte samples. The StoreTest frame-duration test spells out the identical recipe. Two copies are enough to make a silent mismatch likely the next time someone tweaks one of them.

I'll put a named builder next to MakeMovie in the test helpers and declare it in the header. Its comment will describe what the recipe models. Both tests will then take the result into a const MovieRecipe. I'm choosing a function over a global constant because it avoids static-initialisation ordering and hands each test its own copy. The values must stay byte-for-byte the same, so the existing box-count expectations (for example the counts array) and the duration checks should pass unchanged. That is exactly what confirms the refactor. No new test is needed.